The C++ sources are formatted inconsistently. Long statements, signatures and calls are wrapped at a narrower width than the rest of the project uses, and trailing comments line up differently from file to file. Everything should follow a single project-wide layout so that diffs and reviews stay clean. Behaviour must not change.

In civilFromDays, the yearOfEra computation is split across two lines even though it fits within the project's wider line limit. Elsewhere the same thing happens: function signatures such as browse and runStatement wrap early, short switch cases put their return on a separate line, and trailing comments on struct members are aligned to different columns. The cause is that the code was formatted against a narrower width and with uneven settings. I want one consistent pass over every file under the same formatter configuration rather than hand fixes to individual spots, so the layout stays stable later.

This is whitespace only. The arithmetic in civilFromDays keeps the same operands, divisors and order, so the era, dayOfEra and month logic are untouched. No test should change except in layout. The existing tests, including the RecordsTest cases that are only being rewrapped, should still pass, and that is the check.